When the tabbed list control is hosted as an OLE control and in-place active, its container is never told when the user clicks into the control's window or when the keyboard focus leaves the control for another window. The container needs both to manage UI activation and deactivation properly. Clicks and focus moves on the dialog or its tab strip and tree must be reported.

Today DialogHost only hears about cursor setting, dialog focus, the notification bracket and queued runs. Win32Dialog::Handle answers WM_SETFOCUS with OnDialogFocus but does nothing for WM_MOUSEACTIVATE or WM_KILLFOCUS. The trouble is that the dialog hands its focus straight to a child view. So when the user tabs or clicks away, the dialog's own WM_KILLFOCUS usually never arrives; the tab strip's or the tree's does. Watching only the dialog procedure would therefore miss most focus departures. I add two hooks with empty defaults, OnMouseActivate and OnFocusLeft, so that existing hosts keep compiling. On the dialog I handle WM_MOUSEACTIVATE and WM_KILLFOCUS and return FALSE, so the default handling still runs. The views I subclass with SetWindowSubclass, passing the dialog pointer as ref data. I do not replace their window procedures the way NotifyFront replaces the dialog's. Focus moves between the dialog and its views must not count as leaving.

FocusMovedTo reports a departure when the next window is null, or is neither the dialog nor one of its children. The subclass must be removed in the destructor before the window goes away, because destruction moves the focus and the host may already be half torn down. ControlWindow forwards both hooks to an optional FrameListener. The OLE object part probably hooks into that, and its wiring still needs a look. Tests should check three things: focus going from the tree to an outside window fires OnFocusLeft once; moving from the tree to the tab strip fires nothing; and a click raises OnMouseActivate without stopping activation.